When you create an exe slideshow and the stub file can't be opened or the output file can't be created, the error only shows up after the progress window has already opened. These failures should be reported before any progress window appears, with nothing left behind on disk.

Right now SSCreateClick opens a TBatch progress window and then calls BuildSlideshowProgram, which does everything inside it. That covers setting up the key of an encrypted show, opening and checking the stub, creating the output, copying the stub, and adding the slides. So "Error opening stub file" or "Error creating" appears over a progress window that never had any real work to show. I'll split the build into an opening step and a slide step. The opening step covers everything before the first slide, and I'll call it before TBatch is constructed. If it fails, I clear build.Password, show the error and return, the same way the later failure path handles them.

Holding the writer and the partly built output between the two steps needs an object, not a function. The builder keeps the TSafeFileWriter, so if the command returns early after a failed open, destroying the builder still removes the temporary file. BuildSlideshowProgram can stay as both steps in one call for other callers. A test should check that a missing stub gives an error and leaves no file, and that an existing output stays untouched.